A link callback, or code on the host's receive thread, can call SendCommand to query the device. That blocks until the time-out and then drops the connection, because nothing can deliver the answer or the next notification. Such queries should be refused at once with a warning and the connection kept.

Today CLinkSet::Notify takes LinkCallbackLock and calls the target's value or error callback directly, so nothing records that the thread is inside a callback. If that callback ends up in CHost::SendCommand, the thread waits for an answer. Meanwhile a notification arriving for this or another link needs the callback lock, and the variables lock probably too, so it is stuck behind the waiting callback. The wait then runs out and the host disconnects. The same happens when the receive thread itself calls SendCommand, since it is the thread that would read the reply.

I'll keep a thread_local flag that Notify sets around the callback. I save the outer value and restore it afterwards, so nested notifications on the same thread do not clear it early. A static CLinkSet::IsInCallback exposes the flag. SendCommand then refuses with a warning when it is called on the receive thread or while IsInCallback is true.

Checking for the held lock itself won't work because std::mutex cannot say who owns it, so a per-thread flag is the simpler choice. A callback that throws would leave the flag set, which probably needs a look. Tests should check that SendCommand returns false without waiting when called from inside a callback or on the receive thread, and that normal calls from other threads still work.